When the basic settings dialog opens, keyboard focus is not placed inside it, so a keyboard user has to hunt for where they are. When the dialog is shown and focus is still outside it, focus should land on its tab bar so the user can start navigating right away.

The constructor builds a vertical layout with the tab widget tabs_ and a centered row of buttons (Send, Save, Load, Default All, Close). Nothing sets initial focus. Depending on how the dialog is raised, focus can stay on whatever widget had it before, probably in the main window. A keyboard user then presses keys that act outside the editor they just opened.

I plan to override showEvent, call SkinnedDialog::showEvent first, and then move focus to tabs_->tabBar() with Qt::OtherFocusReason. I set focus at show time rather than in the constructor, because widgets get focus only once they are visible. I guard the move with isAncestorOf(QApplication::focusWidget()). That way, if focus is already inside the dialog, for example when it is re-shown after being hidden, I leave it where it is. A null focus widget fails the ancestor check, so focus still moves. I also need to add the QApplication and QTabBar includes, and declare the override in the header. A test should show the dialog while another window holds focus and check that the tab bar gets it. It should also check that a widget inside the dialog keeps focus across a hide and re-show.